The file association tests include one that runs the system's update-mime-database when it happens to be installed. That makes the suite's outcome depend on the host machine and the tool's version. The tests should behave the same on every machine.

Today DatabaseToolsCompileTheUserDatabase looks up update-mime-database with QStandardPaths::findExecutable. It skips if the tool is missing. Otherwise it calls SetRunDatabaseTools(true), registers, and checks that the compiled globs2 under the temporary data directory contains the tessemar glob line. So the same suite checks different things on different hosts. Whether it passes also depends on how that external tool writes its output, which our code does not control. I am dropping the test rather than faking the tool, because what it really checks is the tool's own compile step. Our part, writing the package file and the default application, is already covered by the other fixture tests.

With the test gone, nothing else in the file uses QStandardPaths, so its include goes too. I still need to check whether any other caller uses SetRunDatabaseTools. The remaining tests should run without launching any external program.